Text containing broken UTF-8 is measured differently from how it is drawn. Measurement stops at the first bad byte, but drawing shows a replacement character followed by the rest of the text. Sizes then disagree with what appears on screen. Measurement and drawing should treat such text the same way.

Today every caller builds its own Pango layout. The text measurer, BitmapContext::drawText and RichTextLayout::measure each set the family and an absolute size clamped to 0.5, the first two also the weight, then hand the text over. Drawing passes the text through g_utf8_make_valid, so a bad byte becomes U+FFFD and the text after it is kept. The measurer instead uses g_utf8_validate and cuts the text at the fault. That mismatch is the bug. The rich text path passes the raw bytes unchecked, which the engine refuses if they are broken. I want one place in TextEngine that builds a layout for a context, a font and a string, always making the text valid. Picking the measurer's prefix rule instead would drop visible text, so the drawing rule wins.

Callers still set width, wrap, attributes and spacing themselves, and they release the layout with g_object_unref inside the withContext body. The rich text path gives a base font from the first run's size. The header needs Font.h, string_view and a forward declaration of _PangoLayout. The test should check that "ab", 0xFF, "cdef" measures the same as "ab\uFFFDcdef" and is wider than "abcdef".